When a full render finishes, writing its files (the picture, cube faces, the host's registration) happens as one blocking step. The window cannot show that it is writing or react to the abort command until the write ends. I want the window to stay responsive and show a "writing" notice while the files go out. An abort during the write should leave every file as it was, and a registration should leave the host untouched. The command line and tests should behave as before.

Today AppHost only lets a host decide whether to keep an aborted render. Writing the files then happens directly on the calling thread, so in the window the event loop is stuck for the whole write. AbortRequested is a plain bool that only the render reads, and nothing locks the commands once the render itself has ended. My plan is a virtual RunWrite(WriteProgress&, write) on AppHost whose default simply calls write(). That keeps the command line and tests synchronous, and the window can override it to run the write on a worker thread while pumping events. I could instead start a thread inside the writing code itself, but the host is the one that knows about threads and events, so the choice belongs there. Because write may run on another thread, it must not call back into the host. Messages about the outcome have to be told after the write returns.

Around this I'm adding a free function, WriteAfterRender. It sets Rendering and a new Writing flag on RenderContext for the whole write through an RAII guard, so they are cleared whichever way the write ends. It clears AbortRequested first, because a render that was aborted and kept leaves it set, and that must not count as a request to stop the write. It returns false on WriteCancelled and rethrows anything else. AbortRequested has to become std::atomic<bool>, since the worker thread reads it while the window's thread sets it. The tests should check several things. RunWrite should be called exactly once, with Rendering and Writing set and abort clear. The planned row count should equal the done count. An abort before the first file goes into place should leave every existing file unchanged and raise no error. A registration aborted before the host's list is written should leave the host files and the settings as they were.